The folder view's film strip makes one caption object per file just to show each file's name, so a large folder holds hundreds of caption objects for nothing. I want the multi-image view to be able to show each image's file name, without its folder, in the info band without creating a caption per image. It should look exactly as if each name had been set as a caption.

Today TFolderViewForm::ThumbAppend appends each image and, for each one, gets ImageInfoText (which creates a TRvMText through RecordText), colours it white on black and sets the name. That is where CaptionCount equals the file count. I'll add a view-wide setting, SetInfoFileNames, because callers must be able to turn it on. The info caption is then derived on demand from the record's FileName, using the record's CaptionStyle font and background. DrawThumbnailCell builds a temporary caption for drawing only when no InfoText exists. RecordText, when asked for the info text, seeds the real object with the name, so the caption starts from the file name instead of being empty. I prefer this to lazily creating captions at draw time, because that would still end with one object per visible cell and would grow as the user scrolls.

The subtle part is the bottom gap. Setting a caption through TRvMText::SetCaption with an owner raises the gap, so SetImageFileName has to do the same by building a throwaway owned caption and setting its own text on it. The drawing copy gets a null owner so drawing causes no side effects. The font has to be the one captured at insertion. The view test changes Font.Color after appending and compares against captions set one by one. It pins down zero captions, equal BottomGap, identical pixels, and that a caption asked for later holds the name in the original colour. The folder-view test now expects CaptionCount of zero.